The Windows platform hands the totals (money) file only as a path, and each save re-resolves that path. Reads have no platform hook at all. A save or load can therefore land on a different file than the one claimed at startup, for example after the folder is renamed or the name is swapped. Reads and saves of the totals file should act on the exact file that was claimed and held in its folder. Other files should keep working by path. The Qt build needs the same behaviour.

Today Win32Platform keeps only a FileClaim pointer through keepClaim. replaceFile widens the path and calls replaceFileDurably with that claim for every file, so the claim goes along even when the path is not the totals file. Startup now claims files through OneMachinePerFile, which gives back a held file together with its claim for both the played file and a carried file. The platform should take the held totals file and its claim as a pair. So keepClaim becomes keepTotalsFile(HeldFile&, FileClaim&), which stores both pointers, and the header needs to include win32/held_file.h.

I am adding a readFile override with a size limit. Both it and replaceFile check whether totalsHeld_ is set and whether the path matches totalsFilePath(). If so, they use the held file, and only the save passes the claim. Any other path gets a temporary HeldFile and no claim.

The callers that used keepClaim still need a look, as do the Platform base and its other implementations. QtPlatform gets the same change with the posix types. A test should show that a save to the totals path goes through the held file with its claim, that another path never gets the claim, and that a read honours the size limit.